Drawing shaded spheres on the Qt canvas is slow. Each sphere is drawn pixel by pixel, often hundreds of pixels in one colour, and today every single pixel call builds and installs a fresh pen on the painter. Rendering should get faster for these runs of same-coloured pixels. Lines, rectangles and text must still appear exactly as before, with the right pen.

Right now setPixel builds a new QPen from the colour with width 1, sets it on painter_, draws the point and clears penApplied_. That last step is there so the next line operation reinstalls the line pen in applyPen. The cost comes from calling setPen for every pixel, even when the colour has not changed since the last pixel. I'll remember which pixel colour the painter holds, in pixelColour_, with a flag pixelPenApplied_ in the header. setPixel then skips setPen when the painter already holds that pixel pen. Comparing TFarbe values directly avoids building a QColor just to check.

The hard part is invalidation. Every path that puts a different pen on the painter must clear pixelPenApplied_. Those paths are applyPen when it actually installs the line pen, rectangle, and textOut, which sets the font colour as its pen. setPixel has to reinstall whenever penApplied_ is true, and when it does it clears penApplied_. If it did not clear that flag when it reinstalls, line drawing would use the pixel pen. Any other method that calls painter_.setPen probably needs the same reset and is worth a grep. Tests should cover: pixels of one colour followed by a line, a line followed by pixels, pixels after text or a rectangle, and a colour change between pixels. Each case should produce the expected colours.